The transfer tests seed their books with hand-written SQL. Each insert spells out the raw table and column names, and it encodes the ledger's own conventions by hand: a purchase return is a negative 入库数量, and 总仓库 is the implied warehouse. That makes the setup hard to read and easy to get subtly wrong. I want this test's warehouses, purchases, the return and the sale seeded in terms that state what each row is, the same way the other ledger test files do it.

Today `init()` opens the books and then makes three `Db::exec` calls. The first adds 北仓 and 南仓 to `ckxx`. The second puts four rows into `ypRk`: an HB pencil at 12.5 ×10 in 总仓库, a 2B pencil at 3 ×5 in 南仓, a row at 9 with −2 in 南仓 that is really a purchase return, and an eraser with an empty spec at 0.8 ×0. The third puts one 可乐 row into `ypck`. A reader has to know that the negative quantity means a return and that the `ypck` row is a sale. The other ledger tests repeat the same column lists, so a schema or convention change would need edits in many places.

I'll switch this file to the shared `Books` seeding helpers that the sibling tests are adopting. Each row reads as `warehouse`, `buy`, `purchaseReturn` or `sell`, with `product`, `price`, `qty`, `on` and an optional `warehouse`. I'd rather do that than keep the raw SQL and add comments, because the helper is then the one place that knows the columns and the sign rule.

There are edge cases to get right. The return is now written with a positive quantity of 2. The helper has to store it as −2, so the 南仓 2B stock stays at 5 − 2 and the price and stock labels the tests read don't move. Rows with no warehouse must still land in 总仓库, since the HB pencil, the eraser and the 可乐 sale relied on that literal; this probably rests on the helper's default and needs a check. The eraser's empty spec and zero quantity must go through as written. The helper may also fill in columns the old inserts left empty, such as 合计, and that needs a look against what the lookup reads. The existing transfer tests are the check: the same stored rows should give the same labels and outcomes.